The print destination, the code screens and the report screens each carry their own copy of the same "installable hook with a do-nothing default" logic. Those copies can drift apart. The three seams should share one implementation and keep exactly the behaviour callers rely on today.

Right now printDestination() dereferences a file-local pointer that starts at the NoDestination instance g_none. setPrintDestination() does three things: it returns the previous destination, or nullptr when that was the default; it treats nullptr as a request to restore g_none; and it installs whatever else it is given. The code screens and report screens do the same thing line for line against their own NoScreens objects. Three hand-copied versions of one rule invite a slip, such as one of them returning the placeholder instead of nullptr. So I want one small template, core::Seam<T>, built around the default object, with get() and install(). Every accessor and setter then becomes a single call into it.

I'm choosing a template over a shared base class because the interfaces have nothing in common apart from this install pattern. The edge cases have to stay exactly as they are. Installing nullptr falls back to the default. Installing while the default is active returns nullptr and never the default object. Restoring the returned previous value brings back the prior state. A test for Seam should pin down all three, and the existing callers of the three setters probably need no change.